The wild-faces test for faces whose indices point outside every table is longer and more scattered than it needs to be. It copies quad pages into a scratch array, repeats near-identical count assertions line by line, and keeps a one-use "is this page bindable" helper at file scope, away from the only assertion that uses it. While the shared hostile-suite helpers are being tightened, this test should read as compactly, keeping every check it makes today. The aim is that the expected batch page rule sits right where it is asserted.

Today the test loads the wild level in both layouts and checks the raw face records. Quad 0 keeps vertex index 0xFFFF, and quads 1 and 2 keep object textures 0x7FFF and 100. The first four quads have page 0, and the last three hold 0x8000, 0xFFFF and 1 once each. One triangle's last corner is kMaxVertices and one is kMaxVertices - 1. The test then plans the scene and expects three skipped faces. For every planned face it requires the batch page to equal bindablePage(page, texture), a file-scope function that returns kUntexturedPage when the page is at or past numTexturePages or the texture is at or past kMaxObjectTextures, and otherwise returns the page as int32_t.

Nothing is broken. The problem is cost to read. The pages array exists only to feed the page checks, and the three count lines differ only in the value. The triangle check builds a lambda factory for two calls. bindablePage has one caller, so a reader has to jump out of the loop to learn the rule the batch is held to.

I'll take a local pointer to levelGeometry.quads and read pages and textures through it. I'll fold the page counts into a loop over the three values, using count_if over quads + 4 to quads + 7. I'll fold the triangle corner counts into a loop over the two indices. The helper becomes a bindable flag computed inline. Its condition is the exact complement of the helper's early returns, page < numTexturePages and texture < kMaxObjectTextures, so the expectation does not change. The comment describing the rule moves to just above the batch loop. I considered keeping the helper, or moving it into the shared plan-bounds header. It has only this caller, though, and the test is meant to restate the planner's rule on its own terms next to the assertion, so inlining it fits best.

Two details need care. The new pointer is named quads, and the loop already has a local bool called quads for the section test. That bool would shadow the pointer and break the quads[i] reads, so it becomes isQuad. The braced list of vertex indices needs one element type, and kMaxVertices is probably a signed constant, so both entries get an explicit uint32_t cast to match vertexIndices. The page list is already all unsigned literals.

Elsewhere, the stray blank lines in this file go: one inside the first test and one in the 65535-by-65535 grid test before the "one dimension 0" part. The grid test already calls expectPlanInsideTables, which now lives in the shared load helpers and takes a std::string label. The string literal it passes should still convert, but that needs a look. baseLevel, from the count-field header, is now inline there, and this file's calls are unaffected.

The test should still pin the same facts, with no weaker checks. The out-of-range vertex and texture values survive loading. The page order puts page 0 first and the unnamed pages after it, in any order. The near-limit triangle indices appear once each. Exactly three faces are skipped while index 18657 is still planned. Every planned face lands in the untextured batch unless both its page and its object texture are in range. Both layouts must keep passing with identical outcomes.